Enciphering a document to a file can destroy the file that was already there. If the write fails partway, or the file cannot be closed cleanly, the old cipher file is gone: it has been truncated or deleted, and nothing is logged. Save2File does not have this problem. It never leaves a half-written or missing document, and it keeps the file's owner, group and mode. Enciphering should write its file the same way. When it fails, an existing file should be left exactly as it was, and the failure should be logged under Enciphering's own name.

Right now Enciphering pads the text and runs encipherAll. It then opens the path with fopen in "wb" mode, fwrites the cipher and fcloses the file. If the write or the close fails, it calls std::remove on the path and returns -1. The "wb" open truncates an existing file before any byte is written, so any failure after that point loses the old cipher document. The remove then deletes even the truncated file. The header comment promises that "no partly written file is left behind", and that is true, but only because nothing at all is left. A failure also logs nothing, so nobody can tell why the save failed.

Save2File already solves this. WriteDocument writes to a temporary copy beside the target, gives it the old owner, group and mode, and renames it over the target. If the folder cannot hold a copy, or the copy cannot get the old owner, it falls back to RewriteInPlace. That function reserves space with posix_fallocate first and keeps the old text so it can put it back. A link is followed, and a non-regular file such as a device is written directly. Enciphering should get all of this rather than a second, weaker copy of the logic.

The obstacle is that WriteDocument takes a TiXmlDocument and renders it itself. Every log line in the helpers is also prefixed with the fixed kSave string naming Save2File. I could hand Enciphering's cipher to these helpers as they are, but its failures would then be logged as Save2File's, which would mislead anyone reading the log. So I will split the writer. A WriteFileText function takes the path, the text and a "who" prefix. ReplaceFile and RewriteInPlace also take "who" and use it in place of kSave, and kSave goes away. Rendering the document moves up into Save2File, which logs "cannot print the document" under its own prefix and then calls WriteFileText. Save2File's messages keep the same text as before. Enciphering calls WriteFileText with its own prefix and maps the result to 0 or -1.

A few behaviours shift and are worth stating. A newly created cipher file now gets mode 0644 from fchmod, which probably differs from what fopen gave it under the umask. A failure no longer removes anything: an existing regular file keeps its old contents, and a new file's temporary copy is cleaned up by TempCopy, probably in its destructor. Before, a failed write to a device path would have called remove on that path. Now the device is written directly, and only a log line results. If encipherAll fails, the function still returns before any file is touched. Failures are now logged, where before they were silent.

The header comment for Enciphering also has to change. It should say the file is written as Save2File writes it, and that a file that was already there stays as it was when the call returns -1. I should also check whether any caller relies on the file vanishing after a failure. That seems unlikely, but I will look.

Tests should cover several cases. Enciphering over an existing file should replace its contents completely and keep its mode and, where the test can arrange it, its group. Enciphering through a symlink should replace the file the link points to and leave the link itself alone. If encipherAll fails, an existing file must be untouched. When the directory is not writable but the file is, the write should go in place and still succeed. A new file should come out as 0644. Finally, Save2File should still log with its old prefix, and Enciphering failures should log with "CTAVDataProvider::Enciphering() --".